In a right-to-left interface language, the pending enrollment card shows the module ID scrambled when it stands in for a missing name. The ID's characters and separators get reordered around the surrounding RTL text. The ID should always read left to right, like the module IDs on the other screens.

Today `entryCardFor` passes `setup.name` to `module_kit::plainLabel`, or `setup.mid` when the name is empty. The raw string goes into an RTL layout. A mid is probably made of Latin letters, digits and punctuation, and the bidi algorithm reorders its neutral characters, so the ID displays wrong. Other screens are getting the same treatment with a `BidiText::ltr` helper, so I'll include `utils/BidiText.h` here and wrap the mid in it rather than forcing a layout direction on the label.

There is one edge case. Some setups may carry a name that is just the mid. In that case the name is really the ID and needs the same isolation, so the condition becomes "name empty or equal to mid". A real user-given name is left untouched, since it may itself be RTL text. A test should pin down all three cases: an empty name, a name equal to the mid, and a distinct name passing through unchanged.